Reverb trails behind the mascot currently cost three extra skinned silhouette renders on every frame where trails are on. Those trails show poses the figure already passed through a moment ago, so the same work is repeated. Trails should stay visually the same, lagging a fixed number of frames, while a running animation draws nothing extra for them.

Right now the stage keeps three renderers and three half-size images. For each trail it poses the model at frameTime − 0.14·k, skins it and renders a silhouette. That happens every frame, even though each of those poses was drawn as a real frame shortly before. My plan is to keep, for every frame drawn with trails, a half-resolution silhouette made from frameImage, stored in a small ring indexed by frame number, which is frameTime × 24 rounded. The ring needs 11 slots so that the deepest lag of 10 frames still finds its entry. The lag then has to be a whole number of frames (3, 7 and 10) instead of 0.14 s. For each trail I keep a pointer that paintTrails reads.

A slot can be reused only if its frame number, level and frame size all match. Otherwise, for example right after showing, toggling trails or skipping a frame, I fall back to rendering the trail from its pose. With that one fallback renderer is enough, and the slot index has to be taken modulo correctly for negative frames. The tests should check the halving rule: a pixel is set only where its 2×2 block averages at least half opaque, and set pixels are opaque white.